A JPEG whose Huffman table (DHT) segment claims more than 256 codes in total makes the bundled stb_image decoder write past its fixed-size code-length table. Today any such file reaches that code. Such files should simply fail to decode and produce no image. More generally, corrupted or truncated PNG, BMP and JPEG inputs must either decode to a sane, size-bounded image or be rejected, without ever reading or writing out of bounds. These are untrusted inputs, so this matters.

Decoding goes through stb_image. According to the comment I am adding to the test, stb_image's JPEG Huffman setup writes into a 257-entry size table using the sixteen per-length code counts from the DHT segment. A table whose counts add up to more than 256 therefore runs off the end of that table. The existing tests cover bad lengths and headers that claim huge dimensions, but nothing looks at DHT contents. So the decoder wrapper needs to scan the JPEG segments and reject any DHT whose counts total more than 256 before stb_image sees the data. That check lives in the decoder source, not here. It is better to refuse the input up front than to rely on stb_image, because the overflow happens inside its table build, before any error it might report.

For a regression test I encode a real 16x16 JPEG and first assert that it decodes. Then I find the first FF C4 marker. The sixteen count bytes start five bytes after it: two marker bytes, two length bytes, and the class/id byte. I set every count to 0x20, which gives 16 × 32 = 512 codes, and expect decoding to fail. The segment is now inconsistent with its length field, but the new check should reject it for the count total alone.

One targeted case does not say much about other malformed inputs, so I also add a seeded mutation loop. It uses std::mt19937 with seed 29 over PNG, BMP and JPEG images of 40x30. Each of 150 rounds applies 1 to 8 random byte overwrites, and every fifth round also truncates the file to a random length. Whenever a result comes back, I assert that its width is positive and that width times height stays within kMaxImagePixels. The real memory checks come from the sanitizer build. The file probably needs <random> included if it is not already.